The dictionary builder cannot cope well with a large source. It keeps a 256 MiB page cache. Every index, including those it needs to recognise a headword or English word it has already seen, is built only at the end. The long final indexing phase reports nothing. I want memory to stay bounded for a source of any size, and repeated headwords and shared English equivalents found as rows arrive. The final phase should report its progress. It should also be possible to run a build that only checks the source without writing a dictionary file.

Today `begin()` does three things in one body: it checks the target, creates a temporary file beside it, and opens SQLite on that file. It sets `cache_size = -262144`, creates the tables, and skips every `create index` statement. `finish()` then runs all those index statements and the trigram statements with no feedback before committing. The writer can only insert. Anything that must tell whether a headword or English text was already added has to remember it outside the database. For a big source, that memory grows with the input. The parser is moving to reading its input in pieces and handing each headword to a sink, so this writer should answer those questions itself.

My plan is to let the database answer them. I add two prepared statements. `headwordIdQuery` selects a `did` by persian, glassman and ipa. `englishIdQuery` selects an `eid` by english. A shared `id()` helper runs either one and returns the first value, 0 when nothing matches, or -1 after recording a failure. It calls `finish()` on the query so no read cursor stays open while inserts continue. All prepared queries become forward-only, so results are not buffered. Returning 0 for "none" assumes real ids are positive. I still need to confirm how callers number rows.

Those lookups need indexes while rows are added, or each one scans a growing table. So I split the index statements. `isLookupIndex` matches the statements starting `create index dari_persian ` and `create index english_english `, and these run in `begin()` with the tables. Every other index waits for `finish()` as before. Keeping an index current row by row costs speed, but only for the two that lookups need. The match is a case-sensitive prefix with a trailing space, so I have to check that the schema spells those statements exactly that way. I also want to know whether `dari_persian` covers glassman and ipa or only narrows by persian. The alternative is in-memory hash sets of seen keys, which the code's split of building and indexing might suggest. I reject it because it brings back the unbounded memory I am removing. For the same reason I drop the cache to `-65536`, which bounds the memory of any build, and update the comment to say so.

To run without a file, I move the target check and temporary-file creation into `openTemporary()`. `begin()` calls it only when `target` is not empty. Otherwise it opens SQLite with an empty database name, which gives a private database deleted on close. One edge case: if that open fails, the message names `temporary.fileName()`, which is then empty. That is tolerable, but I should keep it in mind.

For progress, `finish()` first gathers the deferred index statements and the trigram statements into one list. It calls `progress(i, steps.size())` before each step, when a callback is set. `discard()` must also reset the two new queries before the connection is removed, like the insert queries, or Qt warns that the connection is still in use.

Tests should pin several things. A repeated headword with the same persian, glassman and ipa gets the existing id. An English text already added returns its `eid`. A miss returns 0. A build with an empty target succeeds and leaves no file behind. The progress callback sees increasing step numbers against a constant total. The resulting dictionary still carries every index the schema lists.